The conversion settings and run flags are named after old main-window controls (txtFNAMES, cboDelimiter, mRemove and the like), with mixed-case functions, so code that reads or sets them is hard to follow. Give them plain descriptive camelCase names everywhere. Behaviour and default values stay unchanged.

ConversionSettings names every field after a window control: txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles, mRemove and so on. RunFlags uses PascalCase members, and free functions such as SplitBarList and ConvertIndexFile are capitalised. Anyone writing benchmarks or tests has to know the old form layout to guess what a field means. The fix is a straight rename to descriptive camelCase: fieldNames, fieldTypes, imageFolder, maxDocuments, removeProcessedFiles, datagroupFull, splitBarList. The struct comment changes to match. Types, defaults and the defaulted operator== stay as they are.

In this bench helper, applyBatchSettings only has to switch to the new field names with the same values. The compiler will point to every other caller that needs updating, including the benchmark and property tests. Those same files also pick up a reportFailure override on their prompters. That belongs to a separate interface change, so I still need to check it compiles. Nothing needs a new test. The existing suites have to build and pass without changes to their assertions.